The VirtualDrive simulator class carries bookkeeping and declarations that nothing relies on: a public command counter, with a field that every Execute call bumps, and a private Finish helper declaration. They make the interface look larger than it is. Strip them out without altering how commands behave.

Right now Execute bumps command_count_ before calling Update. CommandCount() exposes that value, with a comment saying faulted commands are included. I intend to drop the accessor, the field and the increment. I'd rather remove the counter than keep it "just in case": it has no effect on how commands run, and an unused public getter invites tests to lean on an accidental detail. The private Finish(CommandResult) declaration looks equally stale. Execute and the other helpers go through Check and DataIn. Finish probably has no definition or callers, but I need to confirm that before dropping the declaration.

Before editing, I'll grep the whole project for CommandCount, command_count_ and Finish. Any test or tool that reads the count needs adjusting, or has to track calls on its own side. Sense handling, unit attention and the programming timers are untouched, so the existing simulator tests should pass unchanged. No new test is needed beyond a clean build.